The command-line flag test file still includes the globals and helpers headers from their old app location, after they moved to the world directory. Its bad-argument loop also reuses one parser state and error string across cases. That lets a stale error from one case hide a missing error in a later one. The test should build against the new layout and check each bad case on its own.

The test includes "app/globals.h" and "app/helpers.h". Those headers probably now live under world/, so the includes need to become "world/globals.h" and "world/helpers.h". I'll keep them in sorted order after tests/test_support.h. Other files that include the old paths probably need the same fix, and I should check the build for them.

In ValuesAndErrors, the loop over `bad` calls parse with the shared `options` and `error`. After the first failing case fills `error`, `EXPECT_FALSE(error.empty())` passes on every later case even if that case sets no message. Leftover values in `options` could also change how a later case parses. Clearing `error` at the top of each pass would fix only half of that. Making a fresh CommandLine and message string inside the loop gives each case a clean start. I'll also stream args[0] on the message check, so a failure shows which case broke.